The learning-progress text in the tone display's status chips ("LEARNING n%") is formatted inline here, so it can drift from how the learn control elsewhere in the editor words the same progress. Both places should show identical text, with identical clamping and rounding of the progress value.

Right now drawChips builds the learning label itself. When reading.learning is set, it replaces a non-finite learnProgress with 0 and clamps it to the range 0 to 1. It then scales to a percentage, rounds by adding 0.5 and truncating to int, and prepends "LEARNING ". The learn pill control needs the same string, and a second copy of this formatting can fall out of step with this one, for example in rounding or in how NaN is handled. I want a single formatter exposed statically from LearnPillControl. The tone display would call it with the raw learnProgress and include editor/LearnPillControl.h. A free helper in some util header would also work, but the pill owns the learn UI, so its wording belongs there. The if branch then collapses to a single statement.

The shared function must keep the current behaviour exactly. NaN and infinity give 0%, values below 0 give 0%, values above 1 give 100%, and halves round up, so 0.995 shows as 100%. A test should check the label at those points: NaN, -1, 0, 0.5, 0.995 and 2. The pill control probably has its own inline formatting that should switch to the same helper, and that still needs a look.